The demo generator's payroll payments currently withhold nothing for the regimes. So the employees' contributions recorded on the payments don't match what each month declares to the INSS and the own-regime fund. Each month's payroll payments should together withhold each regime's rate on its share of that month's payroll, exactly to the cent. The generated books should then reconcile with the declarations.

This header already has `splitPayroll`, which splits a month's payroll between the general and own regimes. It returns cents-rounded `Bases`, and those drive what the month declares. The payroll's nature code lives as a private constant in the pension reading code, but the expenses side now needs it too, to tell payroll allocations from the fund's benefits. So I move it here as `kNaturezaFolha`. The payments pay the whole payroll committed for the month, but they come in pieces. If I withhold the rate on each payment separately, the per-payment rounding drifts from the declared figure.

So I keep a running state per entity and month. Each payment adds its value to the total paid so far and re-splits that total. For each regime with a positive share, it withholds the rate on the new share less the rate on the previous share. The sum then telescopes to exactly the rate on the final split, with no rounding drift. Regimes whose share is zero for the entity type are skipped. A test should check that a sequence of payments adds up per role to cents(rate × split share) of the total.